Three gaps in shader preset loading need closing. Lookup textures stored as 16-bit-per-channel PNGs should load and sample as ordinary 8-bit textures, not fail or come out wrong. When several passes read previous frames, the history kept must be deep enough for the pass that looks furthest back, not just for whichever pass happens to ask last. Bundled shaders under assets/shaders should also be found beside the executable when the program is started from another directory. Presets in the wild rely on all three. A negative frame_count_mod should mean "none", the same as zero.

Lookup textures come from PNGs next to the preset, and some real LUTs are saved at 16 bits per channel. The upload path probably assumes 8-bit samples, so a 16-bit file is rejected or its bytes are misread. I want the loader to accept it and reduce each sample to 8 bits before upload, so the texture format stays the same as for any other lookup. To pin the reduction down, I'll use a 2×1 RGB image whose samples make rounding and truncation give different answers. 0xFF00 is the key one: keeping the high byte gives 0xFF, while scaling with rounding gives 0xFE. I'm choosing the high byte. 0xABCD becomes 0xAB, 0xFF00 becomes 0xFF, 0x8080 becomes 0x80, and zero stays zero. Sampled through a one-pass preset into a 2×1 target, the pixels should read 0xFFFF12AB and 0xFF7F8000, with alpha forced to opaque because the source has no alpha.

stb_image_write only writes 8-bit PNGs, so the test builds the file by hand. It writes the signature, an IHDR with bit depth 16 and colour type 2, one filter-none row compressed with zlib's compress, and IEND. Each chunk gets a big-endian length and a crc32 over type plus data. That makes the test target depend on zlib directly, so the build needs a look to make sure the tests link against it.

Frame history is next. A pass that samples Prev6Texture needs six earlier frames. If the preset's depth is set per pass or overwritten in pass order, a later pass asking only for PrevTexture can shrink it. The depth should be the maximum over all passes, and the textures for every slot should be created at load time. For a preset whose first pass reads Prev6Texture and whose second reads PrevTexture, I expect history_depth to be 7. I also expect seven live GL textures across the history slots, counted with IsTexture. Slot zero should hold no owned texture, since it is probably filled from the current source each frame rather than allocated. I'll check the allocation loop and the free path together so the deeper allocation is also released.

The bundled shader lookup matters when the binary runs from a build or install directory. A relative path like assets/shaders/foo.glsl then resolves against the working directory and misses. The resolver should try the executable's directory first for paths under assets/shaders, and only when that file exists; otherwise it returns the name unchanged. Paths outside that prefix, such as shaders/other.glsl, pass through untouched. I'm not searching beside the executable for every relative path, because that would quietly change how user presets next to their own files resolve.

The test uses exe_dir_path, which returns a directory with a trailing separator because it is concatenated directly. It checks a pid-based name: unchanged before the file exists, exe-relative after it is written. Then it removes the file and checks that a non-asset path is left alone. The pid keeps parallel test runs from colliding.

Finally, frame_count_mod is documented as zero meaning no modulus. A negative value from a malformed preset should mean the same thing rather than feed a negative divisor into the frame counter. I'll make the check "zero or less" where the modulus is applied and update the field comment to match.